The explain report says which dependences are preserved or lost, but gives nothing to back up the verdict on the decomposition's join. A user who sees a lossy join cannot check why, and a user who sees a lossless one cannot tell which component made it so. When the join is lossy, explain should print the chase tableau. With tracing on, it should also list the chase steps that equated symbols. When the join is lossless, it should name the component whose row became complete, written exactly as the echo writes it.

Today the explain report lists each lost dependence with what is missing and what closure reached, then the preserved/lost summary, and ends with the "Nem fuggosegorzo" line. The join verdict probably comes from a chase that is run and thrown away, so its evidence never reaches the user. I want to keep that chase's final state and its step log and render them, rather than run a second, separate chase only for display. Running it twice could drift from the verdict it is meant to explain.

The layout needs fixed rules. Columns run in R's order first. Names that appear only in dependences, E and F in my example, follow after R's names. Distinguished entries are "a". Nondistinguished symbols are numbered b1, b2, … row by row. A final "joined" row lists only R's attributes. Each trace step reads "X->Y: rows i and j agree on Y". The trace of Z adds no lines when no component contributes a name.

Repeats are a trap. For preservation A,A->C counts two A's, so it is lost. For the join A,A is one attribute. The lossless line must name the first complete row, not the first row that becomes complete. In my case row 2 is complete from the start, while row 1 completes only after a chase step. That row's name must come out as the echo prints it, with the repeated A and the empty name intact, e.g. "component 1 (A,A,)". The tests should cover one lossy case, with and without the trace, and this lossless case with its repeat and empty name.